The per-series text shown after a scan's number when the pointer is over its line is a loosely named "note". In practice it only ever holds the scan's temperature. The field and the `add` parameter should say that plainly, so callers know what belongs there and that it may be left empty when unknown.

Today `Series` carries a `std::string note`. Both overloads of `Figure::add` take a `note` argument, defaulting to empty, and move it into the series. `line_name` appends ", " plus the note after the scan label, unless the note is empty. The header comment gives temperature ("25 °C") only as an example, but that is what it is for. A generic name invites other text to be stuffed in and hides the meaning. I'm renaming the field and the parameter to `temperature` and rewording the comments: it is the scan's temperature as it is to be read, and empty when unknown. I'm keeping it a preformatted string rather than a number with a unit. Formatting already happens at the caller, and `line_name` stays a plain join.

Behaviour doesn't change. The empty check, the ", " separator and the "excluded " prefix all stay as they are. Since the arguments are positional with a default, callers of `add` should compile unchanged. Any code that reads `Series::note` directly, or builds a `Series` with designated initialisers, still needs a look and an update. A test should pin `line_name` for a scan with and without a temperature, including the excluded case.